The emulator's socket server caps each client's backlog by counting packets, not bytes. Since packets differ in size, one slow client can hold far more memory than intended, and several slow clients together have no overall limit. Separately, when the process runs out of file descriptors, a waiting connection stays pending and keeps the listening socket readable, so the event loop spins. The server should bound queued output per client and in total by size, dropping the client furthest behind when necessary. When descriptors run out, it should turn new clients away cleanly and log it rather than spin.

Right now `queue` disconnects a client once its outbox holds `MaxOutbox` packets, which is 65536. That looks like a bound, but it bounds the wrong quantity. A packet's size varies, so the memory one stalled client can pin depends on what was sent to it. Nothing limits the sum across clients either: each of many stalled subscribers can fill its own quota. Memory grows with the number of clients times the largest packets.

I'll track bytes. Each `Client` gets an `outboxBytes` counter. It rises by `packet.size()` in `queue`, falls by the same amount in `flush` just before `pop_front`, and is reset to zero in `close` next to `outbox.clear()`. The per-client check becomes "current bytes plus this packet would exceed `MaxOutboxBytes`" (1 MiB), after which the client is closed with the same "stopped reading" message. A second limit, `MaxQueuedBytes` (16 MiB), covers the whole server. After queuing and flushing, `dropFurthestBehindWhileOverLimit` sums every client's bytes. While the total is over the limit, it closes the client holding the most. I drop the furthest behind rather than refusing the new packet, because the client with the deepest backlog is the one least likely to catch up, and the others keep getting data. The loop always ends. A closed client's counter is zero, and a total above the limit means the largest holder has a nonzero count, so each pass strictly lowers the total. Closing only sets `fd` to -1, and removal happens later in `removeClosed`. That means the `Client&` the caller holds stays valid even if the victim is that same client. The `fd < 0` guard at the top of `queue` keeps later sends to it harmless.

The descriptor problem is in `acceptClients`. It returns on any `accept4` failure. With `EMFILE` or `ENFILE` the connection stays in the backlog, poll reports the listening socket readable again immediately, and the loop burns CPU. One alternative is to stop polling the listening socket until a client goes away. That would mean reworking how the poll set is built and deciding when to resume. The usual spare-descriptor technique is simpler and stays inside this class. The constructor opens `/dev/null` into `spareFd_`. On exhaustion, `refuseOneClient` closes the spare, accepts the pending connection and closes it at once, reopens the spare, and logs that a client was turned away. Other failures, such as `EAGAIN` when the backlog is empty, still just return. The destructor closes the spare if it is open, and the header gains the field and both new declarations.

Some edge cases are easy to get wrong. The spare may fail to reopen if another thread grabbed the slot. `spareFd_` is then -1, and the next exhaustion can't refuse anyone, so the guards on `spareFd_ >= 0` must stay. The refusing `accept4` doesn't need `SOCK_NONBLOCK`, since the descriptor is closed immediately. The aggregate check runs only from `queue`. I think that is enough, because that is the only place bytes are added.

The byte counter has to stay exactly in step with the deque. If any other path pops or clears the outbox, it needs the same adjustment. `flush` and `close` look like the only ones, but I'll check. The aggregate scan is linear in the number of clients on every queued packet. For the client counts expected here that is acceptable.

Tests should pin down four things. A subscriber that never reads is disconnected once its backlog passes the byte limit, while a reading client keeps working. When several stalled clients together exceed the total, the one holding the most is dropped first. An emulator with its descriptor limit lowered, for example with `setrlimit`, refuses extra connections without spinning and logs the refusal. Once descriptors free up, a new client can connect normally.